The parameter page's graph tab in the session window has no direct way to take its data from the page's parameter rows. There is nothing that reads a row's newest value and attributes for the graph, nothing that writes a range chosen in the graph settings dialog back into the row, and no way to leave out a page pause that began before the graph was set up. Without these, the plotted times and ranges drift from what the page shows. The graph should follow the rows and the page's clock faithfully.

Today TParamGraph plots TGraphRow values and knows pauses only as a length, through AddPause(ms). The page keeps TParamRow objects with a statistics ring of kSamples slots and a sampleIndex pointing at the next slot to write. I want one conversion, GraphRowOf, to build the graph's row from a TParamRow. It copies the name, visibility, long-text flag, kind, limits and range mode, and the attributes go through ToCp1250, because the graph works with the 8-bit code page. The sample is the slot written last, so sampleIndex minus one, taken modulo kSamples. That modulo has to stay non-negative at index 0, where the slot is still zero, and has to keep working after the ring wraps. The reverse step, ApplyGraphRange, writes the dialog's minimum, maximum and track flags into the row. It changes the range mode only when modeChanged is set, and it bumps the row's revision so the page redraws.

For pauses, the page knows when a pause began and when it ended, but the pause may have started before Start. AddPauseBetween therefore clips fromMs to m_startMs and adds the rest only if it is positive. Both comparisons are done as signed 32-bit differences so the wrapping tick count works across its wrap. With no store it does nothing. The tab gets a PauseEnded forwarder for this. Tests should pin down the clipping, zero-length and reversed pauses, the wrap case, the newest sample over 40 writes, the code-page bytes, and that the row's mode is kept when modeChanged is false.